The server only ever serves the self-made certificate it generates in the data folder. Operators with a real certificate cannot point it at their own certificate and key, either in the configuration or on the command line. Renewing a certificate also needs a restart, which drops every open connection. The server should accept an operator's certificate and key, and should pick up renewed files on SIGHUP while connections stay up.

Today Server::start calls ensure_certificate on the data folder and passes the resulting CertificateFiles straight to HttpListener::bind. Each listener therefore builds its TLS setup from the files once, and nothing can change that setup afterwards. To reload without dropping connections, I want one shared holder that owns the current TLS context and lets it be swapped atomically. Every listener takes a shared pointer to it, and Server keeps that pointer too. New handshakes then see the replacement, while established connections keep whatever context they started with. I could instead rebind the listeners, but that drops the sockets and defeats the purpose. I build the context in start() before binding, so a bad certificate fails startup rather than the first handshake.

reload_certificate runs the same checks through make_tls_context. If they fail, it returns the error and leaves the old context in place. For a self-made certificate it calls ensure_certificate first, which probably renews the pair if it lapses soon. A mutex serialises concurrent reloads. The serve loop blocks SIGHUP together with SIGINT and SIGTERM, and on each SIGHUP it reloads and logs the result. The config parser must reject a certificate given without a key, or a key without a certificate. Relative paths resolve beside the config file. A test should check that a failed reload keeps serving the old certificate and that new connections see a renewed one.